When a modal window asks a question or shows a message, the box is parented to the main window. That lifts the main window above the modal window that asked. Message boxes should belong to, and stay above, the window that shows them. When no window is given, they should still fall back to the main window.

Today IUIServices::MessageBox takes only the text and the confirmation flag. TQtUIServices builds its QMessageBox with FParent, the widget the services were given. So every box, even one raised from a modal dialog, hangs off the main window and brings it forward over that dialog. The interface has no way to say which window asked. I am adding an owner parameter (a QObject*, forward-declared so this header stays light), with nullptr meaning the services' own window. In the Qt implementation I qobject_cast it to QWidget and take its window(), so a child widget such as a grid editor resolves to its top-level window. A non-widget or null owner falls back to FParent.

Every implementer has to change with the interface: the quiet services, the Qt services, and the test fake. The fake should record the owner in each box. MesBox and AskYesNo pass owner through. Callers probably need a look so that dialogs pass themselves. Tests should check the recorded owner, and that boxes from a grid edit still arrive once.